When the Access database preview cannot create one of its child windows, the tree of tables or the record list, the view does not end cleanly. The failure should leave no half-built Access view behind, the frame should not report a preview as shown, and nothing of the failed child should linger or leak. The very next preview of the same database should then work normally and show its record list. This matters because a child window can fail to be created, and one failed preview should not leave the pane broken or hold on to objects until the program exits.

The Access view, CMDB_View, builds two child windows with the ids CMDB_View::IDC_TREE and CMDB_View::IDC_LIST. The intended rule is that each child view deletes itself when its window goes, and that this also holds when creating the window fails. A failed creation sends WM_NCDESTROY without a matching successful WM_CREATE. If a child only cleans itself up on the normal destroy path, or if the parent keeps a pointer to a child that has already gone, the result is a leak or a dangling view. The parent's creation code and the children's self-deletion both need a look, so that a failed child makes the whole view fail. The frame must then end up with no Access view and m_bPreviewShown at 0.

To reproduce the failure without touching production code, I want a test helper that makes exactly one real child window fail its creation. A thread-local WH_CBT hook sees HCBT_CREATEWND before the window gets WM_CREATE. There I can pick out the child by its WS_CHILD style and by the control id carried in hMenu. I then subclass it with a procedure that returns -1 from WM_CREATE and passes every other message to the old procedure, which it keeps in a window property. That is closer to real life than stubbing the view's creation, because the framework's own failure and cleanup path actually runs. The property has to be removed on WM_NCDESTROY so the failed window leaves nothing behind. The hook lives only inside a scope and is unhooked in the destructor, so later window creation in the test is untouched.

There are some edge cases. The id match must also require WS_CHILD, so that a top-level window whose menu handle happens to equal the id is not caught. The hook state is static because a hook procedure has no context, which is fine since the tests run on one thread. Both child ids are tried in turn, with a trace per id, because the tree and the list are created at different points and may fail differently.

The test should pin down three things. After each forced failure, AccessView() is null and m_bPreviewShown is 0. After both failures, an ordinary preview of the same database gives a non-null AccessView(), m_bPreviewShown at 1, and a non-null GetListView(). That proves the earlier failures left nothing stale.